The cross-reference tooling builds a name model and records every use, but nothing reports the names no code touches. Users want to find dead procedures, variables and constants in a VB project, on the command line as `listora-print Project1.vbp --unused` and in the printed cross-reference. The report must leave out what VB or outside callers invoke: event handlers, Main at start-up, and a library's public interface.

Today the header declares only what builds the cross-reference: the model, the per-file uses, and AddProjectUses. An empty uses list is not enough to call a name dead. A form's Form_Load, a control's cmdOK_Click, a WithEvents variable's handler, an Implements method, Class_Initialize, and Sub Main under Startup="Sub Main" are all called by VB itself. So are the Public members of a user control, and of classes when the project Type is OleDll, OleExe or Control. I will read those facts from the .vbp lines and decide per member whether it is called from outside, checking handler prefixes against the file's own object names and its EventSources. The check has to match an underscore right after the source name, not just the prefix. A recursive call inside the procedure itself does not count as a use. Procedures, variables and constants are candidates for the unused list; Types, Enums and Declares appear only in the full listing of reported names.

One more catch: the line "Attribute DeadFn.VB_Description" sits inside DeadFn and would count as a use. AddFile has to skip lines that start a statement with Attribute. The test should pin this down, along with a handler whose control does not exist (cmdCancel_Click stays unused), the control array, Friend members, and the kind and scope text.